Each button and value label in the window's layout table carries an object name, and that name is meant to be the same as its id's enumerator spelling. Nothing enforces this today. Someone can rename an enumerator, or mistype a name in the table, and the build still passes. Tests and the accessibility tree then see a name the code never uses. I want the build to fail whenever a button's or value label's name differs from its id's spelling. That keeps the name in one place and stops the two from drifting apart quietly.

The layout table kControls is already checked at compile time. EachIdOnce confirms every Button and ValueLabel has exactly one row, that there is exactly one text box, and NamesDistinct follows. Nothing relates entry.name to entry.id, though. The name is a free string, so it can drift from the enumerator it is supposed to spell. A second hand-written table of strings would not fix that, because it would drift the same way. To keep the spelling stated once, the name has to come from the enumerator itself.

C++ has no enum reflection, so I plan to read the spelling out of __PRETTY_FUNCTION__ in a function templated on `auto Id`. GCC writes the argument as "[with auto Id = torvane::ui::Button::cmdcreate; ...]" and Clang as "[Id = torvane::ui::Button::cmdcreate]". Searching for "Id = ", cutting at the first ';' or ']', then taking what follows the last ':' handles both forms. I'll build a name array for each kind with std::index_sequence over kButtonCount and kValueLabelCount. That needs <utility>, and it assumes the enumerators run contiguously from 0. Each table row is then compared by kind. TextBox and CaptionLabel rows have no enumerator to match, so they pass. The `return false` after the switch is only there to satisfy compilers.

This parsing is fragile. A compiler could format signatures differently, or an index could hit a value with no enumerator, where the compiler probably prints a cast in place of a name. So I'll add a canary static_assert on Button::cmdcreate and ValueLabel::lblRunSec with its own message. A formatting failure then shows up as its own error, not as a misleading "name mismatch". The checks are static_asserts, so the compiler is the test. It is worth briefly misspelling one row's name to confirm NamesMatchIds fires. I also still need to check that every existing table entry already matches its enumerator spelling.